When the load runs unattended on window activation and an unexpected error escapes it (for example, the insert statement lacks a parameter it needs), the outcome is not pinned down. It should be: the standard error box appears once, captioned with the application title and showing the error text, and the rest of the run is abandoned. The application must not terminate, the window stays open with its check buttons disabled, and activating the window again must not start the run a second time or show another box.

The unattended run starts from WindowActivated. It goes through the configured databases, connects dbDatabase to each one and inserts icons through quBlob. I need to check how the current code guards against re-entry. If the "already ran" marker is set only after the run finishes, then an exception escaping midway leaves it unset. The next activation, for instance after the user closes the error box and focus comes back, would then start the whole run again and show the error again. I also need to check whether the escaping error reaches the default application handler and whether anything in that path ends up terminating the application or hiding the form.

What I want is for the run to count as spent as soon as it begins. The simplest way is to set the marker before any work starts, not in a finally or at the end. Catching everything inside the run and closing the form would hide the failure and take the window away from the user, which is wrong here. Leaving the error to the default display keeps the message consistent with other unhandled errors, captioned with the title. The buttons should stay disabled, since a half-finished run should not offer more checks.

The test forces the failure by replacing quBlob's SQL with a statement that has no ICONBLOB parameter, so setting that parameter throws before any insert. It pins down several things. Exactly one mtError box appears, captioned "Glyphcrate" with text "Parameter 'ICONBLOB' not found.". Neither database gains rows. The connection stays open on the first database's path. The application is not terminated and the form is still visible. Both check buttons are disabled. After clearing the active form and activating again, the box count stays at one.